Subtracting a dark frame from a labelled image also subtracts it from the label strip and its marker. This corrupts the label and can stop the image being recognised as labelled. Every other processing step leaves the strip untouched, and dark subtraction should do the same.

Today SubtractDarkFile loads the dark into imageB and saves an undo copy. It then calls SubtractDark over all geometry.pixels of imageA, so the label rows at the top of a labelled image get the dark values taken off them as well. The flat-field path already treats a labelled image specially: it starts at row 11 instead of 7, and the header comment says so. The dark path never checks for a label. I will test LabelStripPresent on imageA, skip geometry.tenRows pixels when the strip is there, and subtract only the rest, from the same offset in both buffers. I add a guard for when the skip is not smaller than the pixel count, so a tiny image cannot underflow the length.

I also update the header comment on SubtractDarkFile to state that the label strip is left as it is. The test should label an image, subtract a generated dark, and check two things. The result should equal the labelled image with the dark subtracted from row 10 onwards only. LabelStripPresent should still be true afterwards.